The event-block unit tests encode their expected blocks with their own private helper. The fake Firebird server used by the connection tests already has a shared encoder for the same format, so there are two copies of one wire layout (a version byte, then per event a length byte, the name, and a four-byte little-endian count). If the two drift apart, the unit tests and the fake server would disagree about the format without anyone noticing. The unit tests should use the shared encoder, and every existing expectation, including the malformed-block cases, should stay as it is.

Today this test file defines a file-local `Block` that writes a version byte, which defaults to 1, then for each event a length byte, the name bytes, and the count least significant byte first. It gets `varnel_test::Bytes` from the byte-transport support header. The connection tests elsewhere already build the same kind of block with `EventBlock` when they script auxiliary reports, for example `EventPacket(1, EventBlock({{"ORDERS", 1}}))`. That leaves two encoders for one format, and the block layout gets checked in two places that never check each other.

I want one encoder. I'll include the fake-Firebird support header instead of the byte-transport one and pull in `varnel_test::EventBlock` with a using-declaration next to `Bytes`. That header probably also brings in `Bytes`, since the file keeps using it, but I need to confirm that when I build. Every call to `Block(...)` then becomes `EventBlock(...)` with the same argument list: a vector of name/count pairs that returns `Bytes`. I won't keep `Block` as a thin wrapper. That would be a second name for the same thing, and the point is that these tests use exactly what the fake server sends.

The one call that needs care is the malformed-block case that uses a different version byte. `Block` took the version as a second argument, but the shared helper is only called here with the event list. Rather than widen the shared helper for a single negative test, I'll build the normal block and overwrite byte 0 with 2 inside an immediately invoked lambda, so the case-table entry stays self-contained. The result is the same bytes as before: a version of 2 followed by the ORDERS entry with count 7. Its expected values, -1 and 6, stay unchanged.

The other cases need a quick check that they keep their meaning. `whole` is now `EventBlock({{"A", 5}, {"ORDERS", 7}})`, and the two truncations cut from it, at 11 bytes and at one byte short of the end, slice the same layout. The 2000-entry "filler" block goes through the shared helper as well. Block size is not a concern there because the helper returns a byte vector. The hand-written byte cases, such as `{1, 0xFF, 'A', 'B', 'C'}` and `{1, 0x01}`, don't touch either encoder. In `EntriesInOrderWithTheirCounts`, the wrap case that expects 0xFFFFFFFF and the empty-name entry depend on the helper writing a zero length byte and all four count bytes, which the shared one has to do anyway for the fake server.

The longer name pushes a few calls past the line limit, so they wrap differently. That is formatting only. The matching cases in `ReportSequence`, including the name with an embedded NUL and the unknown name `"x"`, keep the same inputs and the same asserted counts.

The tests should pin down what they already do. The block that `Built` produces must equal the shared encoding for mixed names and counts, wrapped counts, and names near the capacity limit. Applying a shared-encoded report must update `firedCount` and `lastCount` exactly as before. Malformed or unknown-version blocks must be read no further than their end. If all of these pass unchanged against `EventBlock`, the request builder, the report parser and the fake server agree on one definition of the block.